On the "Currentlist" page, the second part's picture cannot be reached by the name the layout gives it. The "Code info" search has to load a different picture into that part's background, Image2, but the formula picture claims that name instead. The frame's background should answer to "Image2", the formula and characteristic pictures should move to their own names, and code looking for Image2 on part 2 should land on the background.

Today the page's pictures list registers "Image2" twice. Part 1 gives it to current.bmp, and part 2 gives it to FormulaOver.bmp, with "Image3" for Over(inverse).bmp. The Frame131 sub-page's background label itself has no name. So label("Image2", 2) returns the formula picture, not the frame background that "Code info" replaces. TablePage is gaining support for naming each sub-page's background through a background_name on PartDef. It sets that name on sub->background and registers it under the part, so I only have to set background_name = "Image2" on the Frame131 part. Leaving the formula picture as Image2 would give two widgets on part 2 with the same name. So I shift the formula picture to Image3 and the characteristic to Image4, and I leave part 1's Image2 (current.bmp) alone. I'll add a comment saying why the background carries the name.

The test's picture rows have to follow the rename: the formula becomes Image3 and the characteristic Image4, with the same sizes. A new check should pin down two things: label("Image2", 2) is sub_pages[0]->background, and findChild<QLabel*>("Image2") on that sub-page also finds the background. The second one catches a stray earlier child with the same name.